The FNV-1a hash is written out by hand in several places in the batch code. The index file's checksum has its own copy, content hashing in the pair preparation has another, and the name keys have a third. Each copy repeats the offset basis and the prime. If any one of them drifts, index checksums or content ordering stop agreeing with the rest of the batch code without anyone noticing. We want one shared definition of that hash that every user calls, with no change to the values it produces.

In this file, a local `fnv` takes a string_view and an optional starting value that defaults to the FNV-1a offset basis. It folds each byte in as an unsigned char and multiplies by the 64-bit FNV prime. Both callers, `write_index` and `read_index`, hash the whole body and never pass a seed. The same loop with the same constants lives in `content_hash` elsewhere and inside `name_key`. I am moving the hash into a shared header, `batch/fnv.h`, as `fnv1a`, and every site will call that. I am dropping the seed parameter rather than carrying it over, because nothing uses it. This is simpler than keeping this file's variant and exporting it, and it gives one definition in place of three near-copies.

The bytes must stay identical. The checksum is stored as 8 bytes at the end of the index, and `read_index` compares it against a fresh hash of the body before anything but the version is trusted. If the shared function differed in constants or in how it treats signed chars, every existing index would be reported as `kIndexDamaged`. For that reason `kVersion` stays 1: the format does not change. The other sites need the same care. `name_key` keeps its mixing step after the shared hash. A test should pin `fnv1a` to known FNV-1a vectors, including the empty string giving the offset basis and a byte of 0x80 or above. It should also check that a written index reads back cleanly, and that flipping one body byte gives `kIndexDamaged`.